pak treats every listed path of 259 characters or more as possibly cut short by the plugin. That is only right when the plugin lists through its narrow-character interface. A plugin that lists through the wide interface reports much longer paths, and it counts length in UTF-16 units, not bytes. Today non-ASCII names are flagged too early, real truncation in wide listings goes unnoticed, and pak add's check that every added file arrived is skewed the same way. The "may be cut short" note, the extract warning and the arrival check should follow the limit of whichever listing function was actually used.

Right now NameNotes in the JSON listing compares e.path.size() against the fixed kReportedPathMax of 259. The extractor's warning does the same and hard-codes "259 characters" in its text. ReportedAsIs also returns false for any path at that length. That single byte count is wrong in two ways. It ignores which listing function the plugin offered, and a wide listing has a larger limit, 1023 in the cases I want to test. It also measures UTF-8 bytes where the plugin counts narrow characters or UTF-16 units, so a Cyrillic name reaches the limit in half the characters.

The limit belongs with the listing that produced the paths, not with the path rules. I'll give hostlib a PathLimit holding a max and a flag for wide counting, with a Reached(path) method. Browser exposes it through Limit() and Listing carries it as limit. NameNotes takes the limit as an argument and its caller passes browser.Limit(). The extract warning builds its number from Limit().max instead of the literal. I'm dropping the length rule from ReportedAsIs and deleting kReportedPathMax, because a rule keyed to one interface can't hold for the other. AllArrived then needs its own check with after.limit.Reached, so a long added name is not reported as missing. To choose between narrow and wide, Browser, ReadListing, CanHandle, Pack, Delete and the progress callback setup now all take kStrings. Probe therefore needs a wide GoOnW next to GoOn. Other callers of these functions probably need the same argument and still need a look.

The tests should pin Reached at the boundary in both units. For the narrow limit of 259, 258 'x' is not reached and 259 is. For the wide limit of 1023, 1022 two-byte Cyrillic characters are under and 1023 reach it. For emoji, which take two UTF-16 units each, 511 of them are under and one more ASCII character reaches the limit. The ReportedAsIs length cases go away with the rule.